Opening a page with many partitions is slow. A noticeable share of the cost goes into setting up the name field's input validation, and that cost repeats for every partition. The name rule should stay exactly as it is, but building each partition's page should no longer pay for it again each time.

Today the PartitionWidget constructor keeps a static QRegularExpression built from namePattern(), then creates a fresh QRegularExpressionValidator parented to m_name for every widget. Sharing the static expression does not help much. Each validator still compiles its expression anew on first use, and that compile costs more than the rest of the page's name handling. Caching the expression harder leaves this cost in place, so I want one validator instance shared by every name field.

I'll put it in a nameValidator() helper holding a static QPointer and parent the validator to QCoreApplication::instance(). It can't be parented to any single m_name, because deleting that widget would take the shared validator with it. The QPointer lets the helper notice if the validator is ever destroyed and build a new one. This assumes an application object exists before any widget is constructed. It also assumes validation keeps no per-field state, which looks true for a regex validator. A test should pin two things: two PartitionWidgets get the same validator, and names are still accepted or rejected exactly as before.